The identifier `spec` is used for unrelated local things: the parameter of the test helper that builds a `Skill`, and the matched flag inside `parseFlags`. This is confusing to read and probably clashes with, or shadows, another `spec` name. These locals should get clearer, distinct names, with no change in behavior.

Today `makeSkill` takes a `SkillSpec` called `spec` and copies its name, dir, description, body, copy flag and body length into a fresh `Skill`. The `Hash` is built as "sha256:" plus the name. `parseFlags` scans `specs` for an entry whose name matches and keeps a pointer to it, also called `spec`. That pointer decides whether the flag is boolean, text or a duration, and an unknown name falls back to help or to the "flag provided but not defined" failure. Sharing the bare word `spec` across these spots reads poorly, and it probably trips shadowing against some other `spec` in scope. Renaming the locals is simpler than qualifying the other name or silencing a warning.

I'll call the helper's parameter `want`, since it describes the skill a test asks for. The found flag becomes `found`. I leave the loop variable `s` alone. Every use in each scope has to move together, including the later `found->kind` text check, and any further uses of the old pointer in `parseFlags` still need a look. No logic changes, so the existing tests for skill construction and flag parsing should pass as they are.